When the desktop entry starts the program with a file, its name is joined with the other arguments and parsed as a command line. A name containing blanks, "-i", "-k" or quotes is then split, misread as options, or sent to batch mode. The desktop entry needs a form of start-up, `--open FILE`, that takes exactly one file name as given and always opens it in the window.

Today `RunCommandLine` always calls `ParseCommandLine` on `CommandLineText`, and that text is the arguments joined with single blanks. A name such as `"my -ideas -kx.mlk -oout"` loses its boundaries once it is joined. The parser then treats the option-like parts as options, so the key, output name and batch flag can all be set from what was really a file name. Joining first and parsing afterwards cannot keep a single argv entry whole. I therefore have to look at argv before anything is joined. If `argv[1]` is `--open`, I store `argv[2]` (or nothing) verbatim and record that it is a name. `RunCommandLine` then builds a `CommandLine` holding only `input`, with the defaults left in place, so the command is never batch and never given a key.

The batch and default-key checks elsewhere also have to respect the new flag, and main has to skip the help, version and batch paths and reject extra names. A test should pin down several things: the quoted, option-laden name is kept whole, the window is visible, batch mode is off, the default key is used, and no output name is set. It should also check `--open` with no name, and that `--open` appearing later in the arguments is still just joined text.